In the `--list-ports` output, a device path that is longer than the usual device column pushes that port's state text further right, so the states no longer line up. Long by-id paths such as `usb-…-if00-port0/tty…` are common, and the listing then becomes hard to read. Every state should start in the same column, whatever the device paths are, and short paths should look the same as they do today.

Today `PortListingLine` pads the device path to `max(size + 1, 24)` characters. Short paths line up at a 24-character column. A longer path gets only one trailing space, so its state begins later than the states on the other rows. Each line is built in isolation, so one line cannot know how wide the others are. `PortListing` appends each line as soon as it inspects the port. The fix is to let the caller pass the column width. `PortListing` then works in two passes. The first pass inspects every port, looks up the holder for busy ones, and keeps the port and its `PortAccess` together. It also tracks the longest device path, starting from 23. The second pass formats every line with `max(device.size(), deviceWidth) + 1`.

A floor of 23 plus one space gives exactly the old 24-character column, so listings with only short paths do not change. An empty path prints as "-", which the floor covers. The accesses are moved into the vector, so nothing is copied twice. The header declaration needs the new parameter. The fuzzer still calls `PortListingLine` with two arguments, so the header probably needs a default width of 23, and I should check the other callers. The test should create a device node under a long by-id style folder, link it as a port, run `--list-ports`, and check that every row's state starts in one column.